When an allocation fails while the editor is being opened, whether the host's or the plug-in's, openEditor can hand back a display with a part missing. The display should be refused outright, with nothing of the attempt kept, so a later call builds it whole. The header should say so.

Today the header of this display host promises only that openEditor opens the editor once, or gives null, and that renderSvg is empty without an editor. Beneath it, EditorView::build counted away a kOutOfMemory answer from createSubView. VuMeterView and setupMeterBitmaps also let a failed dependent registration or a missing bitmap pass. So a view could come back short of a sub-view or a meter picture, with nothing to tell the caller. Those paths are being made to throw std::bad_alloc instead. The DataView and VuMeterView constructors take what may fail first, so a throwing view holds nothing of its own.

I am not swallowing the throw to return null, because null already means "no editor". I am also not dropping the failed part silently, because that is the partial display we want to get rid of. So I document the contract on openEditor: it throws when anything on the way ran out of memory, whatever the controller gave back; nothing of the attempt is kept; a later call builds the view anew. renderSvg opens the editor first, so it inherits the same throw. I still need to check that openEditor discards the half-built view before rethrowing, rather than caching it in editor_.

The test should fail each allocation in turn. After each refusal it should check that editor() is null and that the update handler's dependent count is back where it started. It should then reopen, and compare the SVG byte for byte with a clean render. At least one refusal must occur.